Reading settings from profile files is too slow and too memory-hungry once database files are involved. Those files hold large raw blocks that are never read as keys, yet every line of them is taken apart on first read, and every file ever read stays cached until the process ends. A full database of 64 large files therefore ends up held in memory. Reads should cost little for sections nobody asks about, and memory should stay bounded to what a start-up or a page actually uses. Callers also need a way to make the next read of one file, or of all files, go to disk.

Right now `Parse` walks the whole text on first read. It builds a map from lower-case section name to a map from lower-case key to first value, and every `key=value` line gets lowered and trimmed into its own pair of strings. `Lookup` keeps each result in `g_cache`, keyed by path, until size, inode or mtime change, and nothing ever removes an entry except a write to that file. For an ordinary settings file this is right, because hundreds of lookups per file at start-up make caching worth it. Database files are different. Most of their bulk lives in sections no one queries, so we pay once to split those sections and again to keep the copies alive for every file forever.

I plan to keep the file text and, on load, record only where each section's lines start and end, with a `parsed` flag per section. The key map for a section gets built the first time something asks for it. I considered scanning the section's line range on every lookup instead, but the hundreds-of-lookups pattern makes repeated scans worse than one map build. Building every section eagerly is the current cost I'm trying to avoid. `Find` mutates the object, so `Lookup` hands back a non-const pointer. That is fine, because every caller already holds `g_cacheMutex`. The profile goes behind a `unique_ptr` so the pointer stays stable and moving entries stays cheap. The `scratch` detour goes away and I fill the map entry directly.

Several existing behaviours must survive the change. The first header of a name wins, and lines after a repeated header are dropped until the next new header. To keep that, any header closes the current range, and the new range only opens for an unseen name. Lines before the first header belong to no section. The first value of a duplicated key wins, which `try_emplace` handles. The last line may lack a newline, and a line's end must be clamped to the section end. The range begins just after the header's newline and ends at the start of the next header line. Lookups stay case-insensitive on both section and key.

To bound memory I cap the cache at eight files and evict the least recently used, tracked with a counter bumped on every hit or load. I chose a file count over a byte budget because it is simpler and enough for what one start-up or one page reads in turn. A linear scan over eight entries is cheaper to get right than a separate list. Eviction only happens when a new path is added. A stale entry for a path already cached is just overwritten. If the read fails, no entry is made, and a stale entry stays in the cache as it does today.

The header also has to declare a flush function that takes a path and defaults to empty, meaning all files. Writes keep erasing their own file's entry. The text-mode translation that feeds `ReadTextFile` is also on the load path for these large files, so it is worth making it copy runs between carriage returns rather than going byte by byte.

Tests should pin down first-wins sections and keys, case-insensitive lookup, ignored lines before any header, a final line without a newline, and a repeated header whose keys stay ignored. They should also cover reading more than eight files and then re-reading the first one correctly, picking up a file changed on disk, and flushing both a single path and all paths.